When an INI file holds a line piece such as "x Line000…2" that no run takes in, the item keeps its whole name. That name can run past the name length limit, so it could not be written back. Such over-long left-over items should be dropped when the file is read.

Parse calls JoinPieces on each newly read section. A run begins at a piece numbered 1 and takes in the pieces right after it that are not numbered 1, and that joining is what strips the "Line" suffix from the name. A piece numbered 2 with no run before it is not taken in, so its name stays in full: "x Line" plus the number. Base names near the limit are allowed, as PieceNameMayPass255 shows, but adding the suffix can carry a left-over name past INI_MAX_NAME. Such an item could not be written back.

After JoinPieces, I will erase every item in the section whose name.len is above INI_MAX_NAME. The check runs after joining, so renamed run heads with long base names stay. The test uses a piece with 250 zeros in its number and no head. It asserts that lookup of the full name finds nothing. The existing long-name read case must still pass.